Every network with a character set builds its own ANSI/Unicode converter today, even when many networks use the same set. On a server with many networks this wastes memory and repeats the same setup work. Networks of one character set should share a single converter that the server keeps and frees. A network should still fall back to a converter of its own when the server cannot supply one.

Right now TZAVServNetwork::Init news up a TAnsiUnicodeConverter whenever f_CharsetName is non-empty. It attaches convContext, sets the charset, and FreeAll deletes it. Two networks set to ISO-8859-1 therefore carry two identical converters. The service already keeps f_trCharsetConverters keyed by charset and frees them in Cleanup, so I can ask the service for a converter through the TZAVNetService interface. The default of the new method returns nullptr, so other service implementations keep the old per-network path. I only take the shared converter when f_Svc exists and returns non-null. Otherwise I build one as before, hold it in a unique_ptr until it is set up, and record f_OwnsConverter. FreeAll then deletes only what the network owns.

Sharing is acceptable because networks are built on the service thread and the converter is used afterwards only on the heartbeat thread. Cleanup must also change: it deletes f_trCharsetConverters before the networks go away, so that loop has to move after the networks list is freed. Otherwise a network would briefly hold dangling converters. A test should load two Latin-1 networks and one plain network. The two Latin-1 networks get the same pointer. The plain one, which uses the server set, gets a different pointer. The map holds two entries, and é converts to the byte 0xE9.